When the archive is written, each file is built in a work folder and then moved into the output folder. Nothing forces that data to disk before the move, so after a crash or power loss the output can hold files that are empty or cut short, even though the rename itself went through. Reruns would then trust those files as unchanged. Every file that a run writes should be durable on disk before it replaces the old one. This should hold for full runs, reruns and runs that are stopped early, with a test that proves it on systems that can check it.

Today the writer builds files under a work folder whose name contains ".quorlix-archive-work-" and then moves them into place. The rerun test, WriteArchive.RerunsWriteWhatChangedAndFinishWhatAStoppedRunLeft, walks through a table of runs and checks the written, unchanged and removed counts and whether the run stopped. It compares each output file with one from a fresh archive. None of that says anything about durability. A writer that never syncs passes every check, so the gap can come back unnoticed.

There are two reasonable ways to make the output durable. One is to fsync each work file before it is moved. The other is one syncfs on the file system once all writes are done, which costs less when a run writes many files. I want the test to accept either, so it does not pin the writer to one approach. The calls should go through the replaceable call table from core/files/atomic_write.h, reached with CurrentAtomicWriteCalls(). Then the test can wrap syncfs and fsync, count the calls, and still pass through to the real ones. The table probably needs syncfs and fsync entries if it does not have them yet, and the writer has to call them instead of the system calls directly.

The fsync hook has to tell work files apart from other descriptors. It reads the /proc/self/fd link for the descriptor and looks for the work-folder marker in the path. That only works on Linux, and syncfs is probably Linux-only too. On Windows neither call exists, so counting is turned off there with a constant flag, and the check passes trivially. For each run the test resets both counters, then expects either at least one file-system sync or at least r.written syncs of work files. A run that writes nothing needs no sync. The check sits before the `continue` for stopped runs, so a run that stops early must also have synced what it wrote. That is the case where a half-finished run leaves files for the next run to trust.

The hooks are global, so the test restores AtomicWriteCalls::Defaults() after the loop. That keeps later tests from running with counting wrappers. The test uses only EXPECT checks inside the loop, so the restore always runs. The test does not cover syncing the output directory after the rename. That may still need a look on its own.